When reminders are mirrored into tasks, two paths do the same job in slightly different ways: the full refresh of reminders and the update for a set of changed reminders. Both look up the existing mirrors in one read, treat a failed lookup as "none found", and create any missing mirror. But the changed-reminders path creates missing mirrors silently, while the full refresh logs which reminder and source needed a new task. I want both paths to behave the same, including that debug message, so missing mirrors can be traced whichever path made them, and so the rule lives in one place.

Right now `CalendarIO::Private::fetchReminders` does all the mirroring inside the nested `context->perform` callback. It computes `Task::mirrorKeys`, reports duplicates, and calls `Task::fetch(reminders, keys, *context)` inside a try that swallows any `std::exception`. It then resizes the result to the reminder count and walks the reminders. For each null slot it logs a debug line with the reminder's external identifier (or "No reminder identifier") and its source title (or "No source"), creates the task with `Task::create` under `performAndWait`, and pushes every non-null task.

`withChangedReminders` does nearly the same after its own branch choice. With few changed reminders it looks each one up with `mirrorOrNull`. Otherwise it calls the bulk `Task::fetch` in the same try/catch. It then resizes and fills the null slots with `Task::create`, but logs nothing. So the two copies have already drifted, and any later fix to one is likely to miss the other.

I want two small helpers in the anonymous namespace, next to `kFewMirrors`. The first does the bulk lookup: it calls `Task::fetch`, counts an exception as "nothing found", and always returns exactly one slot per reminder, null where nothing was found. The second goes over that vector and, for each null slot, logs the existing debug message and creates the mirror through `context.performAndWait` with the matching key. A slot stays null if creation also returns null. I keep these as two helpers rather than one "fetch or create" function. The reason is that `withChangedReminders` has its own one-by-one lookup for small batches, and that result still has to go through the creation step. A single combined function would force that branch to bypass it or need a flag. Both helpers take a `brax::ManagedObjectContext&`, so `fetchReminders` passes `*context` and `withChangedReminders` passes its reference.

There is one edge case around sizes. `makeMissingMirrors` indexes `mirrors[i]` for every reminder and does not resize. The bulk path is safe because `fetchMirrors` resizes. The one-by-one path pushes exactly one entry per reminder in `read`, so it already has the right length. The caller's resize after the branch becomes redundant and goes away. If someone later changes that loop to skip entries, the indexing would break, so I'll keep that loop producing one entry per reminder. Ordering is unchanged: `fetchReminders` still collects the non-null mirrors in reminder order into `tasks` before calling `ready`. Empty reminder lists still work, since `fetchMirrors` then returns an empty vector and `makeMissingMirrors` does nothing.

The behaviour change is intended and limited to `withChangedReminders`: it now emits the same debug line when it creates a mirror. The early-exit handling when there is no managed context, the `stillCurrent` check, and `reportDuplicates` all stay as they are in `fetchReminders`. Only the callback's body gets shorter and re-indented. The comment about one read of every mirror stays at the call site. The "failed lookup counts as none found" note moves onto the helper.

Tests should pin down several things. A throwing bulk fetch still yields newly created mirrors for every reminder on both paths. Reminders whose creation fails are left out of the resulting tasks without shifting the others. Existing mirrors are reused rather than duplicated. The changed-reminders path logs creation of a missing mirror just as the full refresh does. Running both the few-reminders branch and the bulk branch of `withChangedReminders` would confirm the size assumption holds in each.